The sync status line and the last-sync info always ask timesyncd over the system bus. The controller already holds the machine's bus, and the sandbox tests need to point these readers at a fake timesyncd. Both readers should use the same bus the rest of the controller uses.

Right now LogicControllerPrivate builds SyncStatus with no arguments. LogicController::getLastSynchroInfoAsync creates LastSyncReader the same way. SystemdClient already gets system.bus from SystemAccess::machine(), but these two readers do not. LastSyncReader falls back to the system bus unless setBus is called, and the controller never calls it. The result is that in the sandbox machine, the status line and the last-sync info look at a different timesyncd than the systemd client does.

The two classes are being reworked to use ToolRunner and TimesyncdReader, and their constructors now require a QDBusConnection. Passing system.bus at construction is simpler than keeping a setter that callers can forget, and it matches how SystemdClient is built. The lastSyncReader is still created lazily, so it picks up d->system.bus the first time it is used. The new sandbox test registers a FakeTimesyncd on the sandbox bus. It should check that both readers report its server name and its synchronized state.